List views and list boxes with many rows repaint the rows they show whenever a row is inserted or removed anywhere in the list, even far below what is on screen. For long lists that are filled or pruned while shown, this is wasted work and visible churn. I want such changes to leave the shown rows unpainted. The vertical scroll bar must still reflect the new row count, and scrolling to an affected row must show the right item. Changes among the shown rows must still repaint as before, with the right captions.

Today both controls build a plain QTableView and hand it to ShowAsList, which only dresses it: no grid, no row headers, whole-row selection, fixed-height rows. The view's reaction to a model inserting or removing rows is Qt's own. It probably updates the whole viewport on every such change, wherever the rows are. Dressing an existing view from outside can't change that. The view has to be a subclass that overrides how it reacts to row changes, repainting only when the changed range reaches the rows it shows. So I'll replace ShowAsList with a factory, NewListView(parent, header), that constructs that subclass and dresses it. TListView::CreateWidget and the list box then ask for the view instead of making one, and the header comment should state the new promise.

The removal path deserves a look too. TListItems::RemoveItem asks Item->Index() inside ItemRemoving and then finds the item again with std::find, so a deletion can search the list more than once. I'll compute the index once, pass it into ItemRemoving so BeginRemove uses it, and erase by position. TListItems::Delete already knows the index, so it can leave that on the item as FIndexHint before deleting it, and Index() may use it. I still need to check how Index() treats the hint so a stale value can't mislead later calls.

The edge cases are the boundaries. A row inserted at 1, among the shown rows, must repaint, and so must deleting shown row 0. After that, the row at 0 must read "shown", proving the captions shifted correctly rather than just being left alone. The scroll bar must still follow changes off screen. The list gains one net row below the fold (insert at 150, delete 170, insert at 160), so its maximum should be one more than before. The list box gets an insert and a delete and is checked only for paints.

The test fills 200 rows in each control and shows the form. Processing messages twice lets the view lay out and then paint. A paint counter on both viewports must then stay at zero through the below-the-fold changes. After scrolling to row 150, that row must be hit at its own visual rect, must read "inserted", and the model must count 201 rows. A screenshot goes to the test output directory for inspection. The grid tests already define a paint counter. I'll move it into the shared test header so both suites use one.